Some lint findings come with a suggested fix, but the editor integration never offers them: by the time analysis hands diagnostics to the language server, the fix has been lost. Users should be able to apply these fixes from the editor as quick actions.

The `Collector` sink copies each `LintDiagnostic` into an analysed diagnostic. It keeps the id, severity, range, text and notes, but it ignores `diagnostic.fix`, so nothing downstream can turn it into a code action. `fix` is a pointer that may be null, and it probably refers to storage that lives only as long as the callback. So I copy it by value into a `std::optional` on the analysed diagnostic, and an absent fix becomes `std::nullopt`. The other place in `Analyse` that builds these records, the error for characters above U+00FF, has no fix, so it passes `std::nullopt` as well.

On the server side, a code action reply should carry the diagnostic it resolves in the same JSON shape that publishing uses. So I move the per-diagnostic JSON building out of `Diagnostics` into its own function, which lets both paths share it. Tests should check that a fixable lint keeps its fix after analysis, and that unfixable and wide-character diagnostics have none.